Reading stored dates is slow where lists and summaries handle thousands of rows. Each value goes through Qt's general date parser, and that parser does several time-zone look-ups per date. The leak count in the summary also turns every logger's newest date into a date-time, even for loggers that turn out not to be in leak. Reading the program's own "yyyy-MM-dd HH:mm:ss" text should be much cheaper. Every text, including malformed ones and times near daylight-saving changes, must still give exactly the result Qt's parsers give today.

Today SqlStatement::ParseDateTime trims the stored text and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails it tries Qt::ISODate, and after that it falls back to a plain "yyyy-MM-dd" date at midnight. Nearly every value in the database is the first form, so nearly every call pays for the general format parser and the time-zone work it does. CSummaryStatusCounts::CountNoctalsInLeak makes this worse. It calls DateTime on the newest history row of every logger, even though the time is used only when IsLeakDay holds.

My plan is a hand-rolled reader for exactly the 19-character stored form. It checks the separators at positions 4, 7, 10, 13 and 16, reads the six digit groups, and builds a QDate and QTime. Any text that is not that shape, or that gives an invalid date or time, falls through to the existing parser chain unchanged. That keeps ISO "T" texts, short dates and single-digit months with Qt. The alternative of caching parsed values or calling the general parser less often would not remove the per-date cost. A strict fast path with a full fallback is simpler to prove equivalent. In the summary I keep the raw QVariant and parse it only for loggers in leak.

The subtle case is daylight saving. For a wall time that occurs twice when clocks go back, the QDateTime constructor picks the second occurrence, and I believe the format parser picks the first, summer-time one. So when the constructed value is not daylight time, I step back 3600 seconds. If the result still has the same date and time, it is the earlier occurrence and I take it. For a time that does not exist in spring, I return whatever the constructor gives if it is valid. The test has to confirm that this matches the general parser. Invalid dates such as 2023-02-29, month 13, hour 24 or minute 60 fail QDate/QTime validation and go to the fallback, which should also reject them.

The test should compare the new ParseDateTime against a local copy of the old three-step logic over a table of texts. The table needs valid values, pre-1900 and year-812 dates, padded text, invalid fields, the alternative formats, garbage, an empty string, and the Madrid transition days 2024-03-31 02:30 and 2024-10-27 02:30. Both UTC and Europe/Madrid should be covered by setting TZ and calling tzset, with the previous TZ restored afterwards. The test compares validity and epoch milliseconds, and also checks that a null QVariant gives an invalid result.